The error box and the opening splash window each keep their own copy of the "Sorvel by Threnby" title. If one is edited and the other is not, the two windows can show different titles. The title should be defined once so both windows always match.

Right now this file declares its own `kTitle` in an anonymous namespace and passes it to `describe_top_level` for the "SorvelErrorBox" dialog. The opening window's file declares an identical `kTitle` of its own for the splash window. Nothing ties the two together, so a rename in one place would quietly leave the other window behind. I'll move the string to a single `kWindowTitle` in the shared launcher header, inside `corvane::launcher`. Both call sites then refer to it and the local constants go away.

A constexpr const char* at namespace scope in a header has internal linkage. Each translation unit therefore gets its own copy without any ODR trouble, which is fine for a string literal. I considered inline constexpr std::string_view, but `describe_top_level` probably takes a C string, so I'm keeping the type unchanged. This file needs to include that header; it probably does already, so that is worth checking. A test could read the WM name of the error box and the splash window and check that both equal the same string.